The config dialog tests for branches, and at least one dialog-open test, each fill the shared Values with the same six assignments to point at a database on the test's Firebird server over TCP/IP. The repetition is tedious and easy to get subtly wrong. Local setup already has a one-line helper, and remote setup should be just as short and consistent across the test files.

Today `branchConnectionEndsAfterTheFirstFrame`, `branchConnectionIsGoneBeforeTheNextDatabaseUse` and `wrongDatabaseIsReportedAndTheDialogStillOpens` each set the same fields on the global `Values` by hand. They set LocRem to "R" and Protocolo to "0", then copy Servidor, Usuario and Senha from the server's hostPort(), user() and password(). Only CaminhoBanco differs: `remoteDb` in the branch tests and `stored` in the open test. The shared test header already has `setLocalValues` for the local case, so the obvious fit is a sibling inline function beside it. It would take the server by const reference and the path. That means the header has to include FirebirdServer.h. Parameters are better than reading a fixture member, because the open test passes `stored` rather than `remoteDb`.

Behaviour must not change. The same six fields get the same values, and in the open test `writeSettings` still reads `Values.Servidor` afterwards. The call sites still dereference `server`. The branch tests do that after ORVANTO_REQUIRE_FIREBIRD_SERVER(), and the open test inside its `if (server)`. No new test is needed. The existing tests passing unchanged against a live server is the check, and the attachment counts should stay the same.